The rounded box view should cast a soft, light-grey drop shadow a little below and to the right of it, the way the design calls for. Right now nothing makes sure this shadow is there or painted in the right place. That matters most when the box sits in a flipped superview, where "below" can easily end up above. The shadow should be set up once the box wakes from its nib. It should look the same on screen whether the parent is flipped or not, and it should vanish when the box is hidden.

The styled-views tests cover the coloured, image, texture and toolbar views, but nothing covers the rounded box. I'm going to pin down its shadow. The box has to have a shadow after awakeFromNib, so the test calls that by hand and asserts that shadow() is set before it takes a snapshot. The shadow lies outside the box's own bounds. So the superview has to paint it when it draws its subviews, because the box's drawing would be clipped to its frame. Letting the box draw its own shadow would mean growing its frame or shrinking its content, and that would move the visible box.

The geometry I want is a two-point offset to the right and downward on screen, softened over three points. With the box at x 100–160 and its bottom at y 100 in an unflipped parent, the shadow should be darkest just below the box and fade out further down. By y 92 nothing should show. Just past the right edge it should still read grey. Above and left of the box, only the blur's fringe can show. One point above the top edge it must be clearly lighter than the point just below. Two points further up, and just left of the box, it should be essentially white. The inside should stay the box's own grey, about 0.963.

Flipped parents are the edge case most likely to go wrong. There y runs down, so a downward offset in the parent's coordinates would put the shadow above the box. The test runs both ways. In the flipped case it places the box at y 60 so it lands in the same spot on screen, and the same pixel checks then have to pass unchanged. The painting code probably needs to turn the screen-downward offset into the parent's own coordinate direction.

Hidden views must cast nothing. The superview's pass that paints subview shadows has to skip hidden subviews, not just skip their content. The test hides the box, marks the parent dirty, and checks that the spot just below the box comes back white. Each pass removes its parent afterwards so the two runs don't overlap. The test file also has to include the rounded box's header.